The command-line tool's `arrange` command has two gaps. It prints its own one-off JSON object. It also keeps no record of the files it touches: the source image series, the position file beside it, the sheet it writes, and the sheet's position text. Other commands have the same problems.

Scripts that drive the tool want the same JSON shape from every command. They also want to know which files a run read and which it wrote. `arrange` should take part in this shared reporting. Its JSON keys and values should stay the same, and its plain-text summary should not change.

At present `cmdArrange` takes the raw argument vector and passes the command name and argv to `cliParseCommand`. With `--json` set, it calls `printf` on a hand-built object holding sheet, width, height, items, method and occupancy. Nothing records that it loaded the image frames or the position file. Nothing records that it wrote the output image or the position text beside it. Each command builds its own output like this, so the tool cannot give one combined report of a run.

The fix is to move `arrange` onto the shared per-invocation object, `CliCall`, which font, palette and edit are being moved to as well. `cmdArrange` takes it, and parsing goes through `cliParseCommand(call, ...)`. I considered keeping `printf` and adding a separate file log, but that would leave two output paths that could disagree. Instead, the JSON branch becomes `call.field` entries and the caller does the assembly.

Each field value must be ready-made JSON text:
- the sheet path goes through `cliJsonString`;
- the integers go through `std::to_string`;
- the method is a literal quoted string;
- occupancy is formatted with `snprintf` and `%.4f`, keeping the four decimals it has now.

The plain-text branch stays as it is.

For file tracking:
- The image frames are reported with `cliReportSequenceRead(call, image, *frames, false)` right after they load. Edit passes `true` because it needs the input list back for its overwrite check; arrange does not.
- The position file is recorded with `call.read(pos.path)` once it has been found, before the read-error check.
- The output image is recorded with `call.wrote(*out)` after it is written successfully.
- For the position text, `savePositionText` probably writes nothing when there are no positions. So I only record `names.text` when `sheet->positions()` is non-empty.

That last check needs `names` after the save, not just in the error branch. So `positionFileNames` moves out of the failure path and runs before the save.

A few things still need a look. The spec for `arrange` still lists `--json` as a flag, while font drops it from its spec, presumably because shared parsing now handles it. I should check that keeping it here does not clash with that parsing. The dispatcher also has to call `cmdArrange` with a `CliCall` rather than argv.

Tests should cover:
- `--json` output for `arrange` keeps the same keys and values, including occupancy to four decimals and a quoted method of `maxrects` or `rows`;
- the read list holds the image series and its position file;
- the written list holds the sheet, and holds its position text only when items were placed;
- failures still return `CLI_FILE_ERROR`, and a failed write does not record the file as written.